In the navigator window, the Delete and Rename commands do not reliably match the row the user just clicked in the folder list. After clicking a folder and then a board or card file, or the reverse, the enabled state can reflect the previously selected row instead. A user may then find Delete and Rename enabled on a folder, or disabled on a file they want to act on. Clicking a row should immediately bring the commands, and the current folder the window remembers, in line with that row, whatever was selected before.

Today `NaviWin::buildList` connects the selection model's `currentRowChanged` to `rowChosen`, and `rowChosen` decides which commands to enable. The commands act on the selection, so `rowChosen` probably reads the selected rows. On a mouse click, though, the view makes the row current before it selects it. So when `currentRowChanged` fires, the selection still holds the old row, and the enabling is one click behind. The existing `commandsEnabledPerRow` test drives rows through `setCurrentIndex` and clears the selection model directly, so it does not follow the real click sequence and cannot catch this.

I could try to make `rowChosen` read the current index instead of the selection. But the commands act on the selection, and current and selected can differ, so the enabling would drift from what Delete and Rename actually touch. Listening to `selectionChanged` ties the enabling to the thing the commands use, and it also fires when the selection is cleared, so the all-disabled case in `commandsEnabledPerRow` should still hold. The signal carries two `QItemSelection` arguments instead of two indexes, so `rowChosen`'s signature probably needs adjusting, or it should ignore its arguments and ask the selection model. That still needs a look, as do any other callers that rely on `rowChosen` running when only the current row changes.

The test should use a real click. I will add a helper that clicks the centre of the row's visual rect in the viewport with `QTest::mouseClick`, then confirms that the selection holds exactly that row. The test then alternates between rows: first the folder "旅行/", which disables Delete and Rename and sets `pFIcrt` to the docs path plus that folder; then the board "日記.qzb", which enables both. It then goes back to the folder, and finally to the card "住所録.qzc". Each step checks that no state is left over from the previous row.